layoutTextA and layoutTextB open with the same preamble, copied between them. Each resets the line table's count and truncated flag, returns early for empty text, and lays out a single line when word wrap is off. Keeping two copies invites drift: if the early-exit rules change in one place and not the other, the two layout paths will disagree. Fold the shared opening into one place and keep both functions' results exactly as they are today.

Both layout functions start with the same steps. They set table->count to 0 and table->truncated to false. On an empty text they return 0. With wordWrap off they call layoutSingleLine and return table->count. Only after that do they build a LineWidth and open the first line. I want a single static helper that does the reset and the two early exits, and reports whether wrapping should go on. Each caller then returns table->count when it shouldn't. The empty case now returns table->count rather than a literal 0. Since the count was just reset, it is still 0, so callers see no difference. I'm not pulling the whole wrap loop into shared code, because the bodies after the preamble probably differ, possibly in how ideographic text or boxWidth is handled. Merging them would be a bigger, riskier change. The helper doesn't need boxWidth or ideographic, since neither matters before wrapping starts. length is still read from text.size() in each caller after the helper returns.

Tests should pin down four things for both A and B. Empty text returns 0 with truncated false. A table that already holds old lines is cleared on entry. With wordWrap off the result is the same as layoutSingleLine's. With wrapping on, the line counts stay as they were.